The registrations for BM_Archive_Save and BM_Archive_Load are each spread over six lines, while the neighbouring SQLite benchmark registrations each fit on one line. The registrations should read uniformly, so that the configurations are easy to compare at a glance and later edits are simpler.

Right now BM_Archive_Save and BM_Archive_Load each register with Arg(0), Arg(1), Iterations(3), UseRealTime() and Unit(benchmark::kMillisecond), one builder call per line. BM_SQLite_Write and BM_SQLite_Read sit just below with the same chain, minus the Args, all on one line. The mismatch is only layout, and it probably comes from the formatter wrapping the longer chains. I'll join each archive chain into one line so the four read the same. BM_Archive_ColdLoad keeps its multi-line form for now; it still needs a look before I decide whether it should match too.

Behaviour must not change. The Args, the iteration count, real-time measurement and the millisecond unit all stay exactly as they are, and so does the order of calls. Because of that, no test is needed. I'll run the benchmark binary's listing to confirm the same benchmark instances are registered. If a formatter config enforces a column limit, it may need a look so it doesn't rewrap these lines.